When the flash log cannot be written, the command line only prints a generic "could not be written" line at the end and keeps flashing cameras, even exiting 0 if every flash succeeded. A lost record should be treated as an error. The reason should be printed once, no further cameras should be taken, and the run should end with its own exit status. The job verdict should also always read success-with-time or failure, even when the job failed before writing. Single-camera and multi-camera flashes should load the firmware and build the flash order the same way.

Today `AppendRecord` reports true when there is no log and otherwise whatever `FlashLog::Append` returns. `FleetResults::Add` folds that into `logWritten_`. `Finish` then calls `WarnLogMissedRecords`, which prints a fixed line without the cause, and still returns `kExitOk` or `kExitSomeFailed`. So a run whose log silently dropped every record can exit 0. The run also keeps starting jobs after the first miss. `JobMessage` returns an empty string for a failed job unless the failed step was write or verify, so an early failure has no verdict.

I want one object per run that owns the records and remembers a failure. It needs to do a few things:
- write nothing to a log when there is none, and report success;
- on the first refused record, print the log's `Error()` once to stderr;
- stay failed after that.

The fleet code checks it at each start record and refuses the camera when the start cannot be logged. `Finish` returns `kExitLogWrite` ahead of an interrupt or failure status. I am keeping a small class rather than passing a bool around, because both the one-camera path and the fleet path need the same once-only message and sticky state.

`PrintLine` moves out of the commands file's anonymous namespace so the firmware loader and the log can use it. Firmware is read once per run; a refusal prints the window's warning and "prepare failed: " plus the cause. The flash order, including `./CfgFile` under the current directory and the return timeout, is built in one place. So `ReturnCheck` probably no longer passes the timeout to the roster, and the callers still need a look. Tests should cover a failing log:
- exactly one stderr line naming the error;
- `Start` returning false;
- exit status `kExitLogWrite`.

They should also check that `JobVerdict` gives "烧写失败" for a pre-write failure.